Pressing "previous" from an MPRIS client should go back to the previous track right up to the cut-off position, and should restart the track when nothing was played before it. Today's tests do not pin either edge, so a drift at the boundary or an emptied play history would go unnoticed.

In PreviousGoesBackInTheAlbumOrRestartsTheTrack, with track 2 selected, the player sits at 2500 when "previous" is expected to go back to "02 Two", and later sits at 3500 when it is expected to restart the track. 2500 is well inside the go-back range, so an off-by-one in the comparison would pass unnoticed. I move the go-back position to 3000, probably the exact cut-off, so the test states that this value still goes back. I want to check the comparison in the playback code to confirm that 3000 is inclusive before I rely on it.

In the party section, after the history reads ",2,0,", one "previous" returns to g3.wav and trims the history to ",2,". The test stops there, but g3 is now the first entry. I add a second "previous" and expect g3.wav to stay and the history to remain ",2,". That shows the oldest entry restarts its track rather than dropping the history or jumping elsewhere.